In the report's yearly zone table, long numbers do not fit their columns. A run's probabilities print with fifteen digits, as in "1,42857142857143E-05", and a radius on the grid's diagonal prints with fourteen, as in "141,42135623731". At 10 pt in columns of shared width these numbers break across three lines, and even the header word "Физический" is split in the middle. The table should pick a type size at which every word, numbers included, stays whole in its column. The columns should together fill the page's text width, so the table stays readable.

Today the table's cells are printed at the table's own format size, which is 10 pt in the test. ColumnWidths hands out widths that do not depend on what the cells hold, so a twenty-character number gets the same share as a short label and wraps inside the number. The fix belongs in Table. For each column, it works out the widest single word and the longest line at a given size, plus the cell margins and a half point of padding. Cells that span columns spread any shortfall evenly over the columns they cover. I then step the size down by half a point, with narrower cell margins, until the least widths fit the text width or a smallest size is reached. Whatever width is left goes first to the columns whose lines still wrap, then to all columns in proportion to their longest line.

Cutting digits would be the other way out. I do not take it, because the report prints the values the run computed. A plain fixed smaller size would waste room on tables whose numbers are short.

There are edge cases. Lines may end in "\r\n" and must be split on both. Empty words are skipped. If even the smallest size cannot fit, the widths are shared out by least width and still sum to the text width. WriteYearZoneTable probably needs to call the fitting step, and the table needs to expose its cell margin.

The test should pin down that a value like "4,76190476190476E-07" appears in the table. It should check that the size ends at or above 5 and below 10, and that the widths sum to the text width. Finally, it should check that every word of every leading cell of a merge fits its span minus twice the cell margin.